The graphical test runner honours QT_QPA_PLATFORM from the environment. Started from a desktop session, or with the variable already set by something else, the tests try to open real windows instead of running headless. They should always run offscreen, however they are launched, so runs behave the same everywhere.

Today main() sets QT_QPA_PLATFORM to "offscreen" only when std::getenv finds it unset, using POSIX setenv. Any value already in the environment wins. That covers someone running the binary by hand in a desktop session, a sanitized run or ctest passing something through, or the build listing the tests. In those cases QApplication comes up on a real platform and the tests stop being headless. The benchmark main uses the same conditional pattern with qEnvironmentVariableIsSet, and I want both to make the same unconditional choice.

I'll drop the condition and call qputenv unconditionally before QApplication is constructed, because that is when the platform plugin is picked. qputenv is Qt's own portable call, so the <cstdlib> include and the POSIX-only setenv can go. The cost is that nobody can override the platform through the environment any more. A test of this should start the runner with QT_QPA_PLATFORM set to something else and check that it still runs offscreen.